Several Linux network test files each carry their own copy of the same scaffolding. Each one has a helper that enters a named network namespace, and each has a fork-and-pipe routine that runs work in a child, collects its output, kills it if it hangs, and reports a failed exit. The copies have already drifted. Error-message wording differs, for example one says "setns" where another says "setns <name>", and return types differ (plain strings in one place, Error in another). I want one shared implementation in the test support library that every one of these tests uses, so that fixes and behaviour stay the same everywhere.

In this netinfo test file, `runInNamespace` does the whole child lifecycle by itself. It creates a close-on-exec pipe, flushes `std::cout` so the child does not write buffered output a second time, and forks. In the child, `childMain` enters the namespace through `/run/netns/<name>`, places the resolver files, runs `work`, writes the text with a hand-rolled EINTR-aware write loop, and calls `_exit`. The parent reads with `readAll`, sends SIGKILL if reading does not finish, reaps the child while retrying on EINTR, and turns an unfinished read or a non-zero exit into an Error. The file also defines its own `systemError` and `enterNetworkNamespace`. The ICMP and tracert tests have near-identical copies, each with slightly different error types and texts.

The shared support code is the right home for this. `shell_linux` already exports `readAll`, `writeAll` and `UniqueFd`, so I am adding `systemError`, `enterNetworkNamespace` and `runInChild` next to them. The interface I want for `runInChild` takes a body that returns `WithError<std::string>`. That lets each caller express its own setup in the child: namespace entry plus resolver files here, namespace entry plus a setup callback in the ICMP test, namespace entry plus locale and a `before` hook in tracert. A setup failure becomes "child setup failed: …" and exit code 1, which matches what `childMain` already does.

I considered a narrower helper that takes a namespace name and a `work` callback. I rejected it because the per-test setup steps differ, and the callers would have to smuggle those steps into `work`. Keeping the fork/pipe/wait mechanics generic and leaving namespace entry as a separate call keeps each piece small. The netinfo `runInNamespace` then shrinks to a lambda that calls `enterNetworkNamespace` and `placeResolverFiles`, returns the error if either fails, and otherwise returns `work()`. Afterwards it hands `output.value` to `parseReport`.

A few details need care. The shared `enterNetworkNamespace` reports "setns <name>", not the bare "setns" this file used before, so any expectation on that text needs a look. The `writeAll` from support replaces the local loop, and it probably handles EINTR and short writes the same way, but I should check. `std::cout.flush()` before the fork has to stay in the shared code, with a comment saying why. The `_exit` in the child must stay, so the child never unwinds into the test framework. After the move, the local `using` declarations need updating, and the support file needs `<fcntl.h>`, `<sched.h>`, `<signal.h>`, `<cstring>` and `<iostream>`. The ICMP test can also drop its `errnoText` and `kindName` copies.

The existing namespace tests are the main check, and their reports should come out unchanged. Beyond that, a direct test of `runInChild` should pin down several cases. A body that returns a value gives that value back. A body that returns an error gives "the child failed: child setup failed: …". A body that hangs produces the "did not finish" error instead of blocking the test.